Adding many files with `sorvane add` compresses them on a single thread, so large batches are slow on multi-core machines. Users want to choose how many threads compress, with the default being one per processor. The resulting archive must be identical whatever thread count is used, so builds stay reproducible.

The `add` entry in `Verbs()` accepts the value options "name", "compress", "level", "locale" and "hash-size", and the flags "encrypt", "key-adjusted", "replace" and "no-listfile". There is no way to ask for parallel compression. I want `add` to take `-j N`. The option key is "j", and it goes in the value-option list so the parser expects an argument after it. The help text should say the default is one thread per processor and that the archive comes out the same for any N. That promise is the important constraint. Workers may compress blocks in any order, but the results have to be written in input order, so file placement and hash-table contents do not depend on scheduling.

Beyond this table, RunAdd probably has to read "j" and reject zero or non-numeric values. It also needs to fall back to the processor count when `-j` is absent. The compression itself has to move into a worker pool. A test should add the same set of files with `-j 1` and with several threads and check that the archives are byte-identical.